A project file is saved in CP949, but when it is opened again it can be taken for UTF-8. This happens when a Hanja is followed by a syllable from the extended range, because those bytes can also spell an ordinary Hangul syllable in UTF-8. Names and texts then change without any warning. Every saved project file should read back exactly as written, and files that are not at risk should keep their bytes unchanged.

The reader no longer takes a bare encoding. It takes the `TextJudgement` from `detect_text_encoding`, which judges a file's code by what its text says. A CP949 text such as "ea b0 90 4f" is well-formed UTF-8 ("감O"), so the judge can pick the wrong code. I cannot mark the file at its start without changing its layout for readers. Instead I add `end_in_code_page`, which runs a `TextEncodingScan` over the finished text. When the result is the default judgement, it returns and leaves the text as it is. Otherwise it appends Korean lines in CP949 after everything a reader reads, so the readers never see them. Each line starts with "이" (C0), which is not UTF-8, so one line is usually enough. Each line ends in "\r\n", so it is judged as a line of its own.

If the text also holds bytes that fit neither code, one line may not tip the judgement. In that case I scan a single line alone, take its `utf8_margin`, and add `text.utf8_margin() / -one.utf8_margin() + 1` more lines. That is enough whatever the rounding. While reading heads I also call `keep_as_saved` before `find_or_add`, in both the project and measurement readers. What exactly it keeps still needs a look in its header.

Tests should check three things. The "감O"-style text must come back unchanged in CP949. A plain file must get nothing appended. A mixed-byte text must need, and get, more than one line.